Today `runOnce` takes the runtime folder as a plain path. Nothing tells it when the program found no folder that belongs to this account alone to hold its lock. In that case the program should not refuse to start. It should tell the user that it starts without the lock and why, and that a second copy can then run. The user can then fix the environment, and the program stays usable meanwhile.

At present `runOnce` hands the path straight to `SingleInstance::acquire`. When acquiring fails, it shows a stop message telling the user to set XDG_RUNTIME_DIR or TMPDIR. When another copy holds the lock, it calls `showRunningInstance` with the same path. An empty path has no meaning of its own here. It just flows into `acquire` and ends up either failing or producing a misleading message. The runtime folder lookup now judges whether a candidate is this account's own folder that other accounts may not write. So "no suitable folder" has become a real outcome, and it needs its own reason. I'll change the parameter to the `RuntimeFolder` type, which carries `path` and `whyNone`.

When `path` is empty, I will show one exclamation message built from the program title and `whyNone`, and return `SingleInstance::unguarded()`. That keeps the program working without a lock, and the failure path that ends the start is not taken. Otherwise the path goes to `acquire` and `showRunningInstance` exactly as before. Call sites need to pass the whole `RuntimeFolder`, or its `.path` where a test passes a bare string. That string call in the tests probably needs a look. A test should check that an empty folder gives exactly one Exclamation message that includes the reason, and that the start still proceeds.